Under load, with about fifty clients signing in and fetching at once, the server spends too much time per request. A request thread that wants to write often sits idle after the writer ahead of it has already finished, so sign-ins come back late. Reads also burn more CPU than they should while writes are going on. Separately, data the server keeps in memory needs a reliable way to tell whether the timetable has changed underneath it, and schools created earlier must gain this when they are opened. Nothing should have to be rebuilt by hand.

Today `begin()` on SQLite just runs `BEGIN IMMEDIATE` and relies on `busy_timeout=5000`. When several request threads of this process want to write, all but one fall into SQLite's busy handler. That handler sleeps in growing steps, up to 100 ms. A waiting writer therefore keeps sleeping after the lock is free, and a short sign-in can take far longer than its own work. The connection also sets `mmap_size` to 256 MB to keep reads off the system-call path. With sign-ins writing all the time the file keeps growing, so the mapping is renewed and every page faults in again. Under fifty clients signing in and fetching, that costs about 3.5 ms of CPU per request against 1.9 ms with plain reads into the page cache. So I drop the map (`mmap_size=0`), keep the large `cache_size`, and write the reason next to the pragma so nobody restores the map.

For the writers, I want this process's threads to queue on an ordinary mutex before `BEGIN IMMEDIATE`. A mutex hands over as soon as its holder unlocks. Other processes sharing the file still meet the busy timeout, which is fine. The mutex has to be shared by every connection to the same file, so I keep a small registry keyed by `QFileInfo::absoluteFilePath()`. Two spellings of one path then get the same lock. The mutexes are never freed: there are only a handful, one per file name, and deleting one while another connection might still hold it would be worse. I considered just shortening the busy timeout. That only changes how long a thread waits, not how soon it wakes, so it does not help.

The lock makes transaction bookkeeping matter. `QMutex` is not recursive, so a second `begin()` on one connection must not lock again. It should just let SQLite refuse the nested BEGIN, which is why I track `m_writing`. If `BEGIN IMMEDIATE` itself throws, the lock taken for it has to be released before rethrowing. `commit()` releases only when the commit succeeds. After a failed commit the transaction is still open, and `rollback()` then releases. The destructor releases too, after closing. On PostgreSQL `m_writing` never becomes true, so `releaseWriter()` does nothing there. Because a stray exception could now leave a mutex held, `createSchemaIfMissing` has to use the `Transaction` guard rather than bare `begin()` and `commit()`.

For in-memory data I need a way to read the timetable's version and rows consistently. I add `beginRead()`, which runs `BEGIN DEFERRED` on SQLite and a read-only repeatable-read transaction on PostgreSQL.

The version itself comes from schema additions: a DATAVERSIONS table, triggers that raise it on changes to lessons, names and statuses, and indexes for a user's last successful sign-in. A new school gets them in the same transaction as the base schema. An existing school that lacks DATAVERSIONS gets them when it is opened. The check is repeated inside the transaction because another process may add them at the same moment, which mirrors the existing `hasUsers` double check. The header needs `m_writers`, `m_writing`, and declarations for the new methods. `SchemaAdditions(bool)` has to be written alongside `SchemaStatements`.

A test should open two connections to one file through differently spelled paths and check that a second writer blocks until the first commits or rolls back. It should check that a failed BEGIN leaves the lock free, and that a double `begin()` throws rather than deadlocks. It should also open an older school without DATAVERSIONS, see the table appear, and confirm that opening it again does not fail. The benchmark should add a write through a second connection, to measure reads after another thread's sign-in.